Today a single run of vellmark-lauf reports only the values on its panel: means and time shares. It says nothing about how single tankers' waiting and lying times are spread. A mean can hide a long tail, and for planning we need to know what most tankers see. We want a way, on a single run, to also get the 50 %, 90 % and 95 % quantiles of waiting and lying times per tanker, requested with a `--quantile` option. The usage line and the help text should list it. Asking for it in a comparison should fail with a clear message that points to where comparisons already report quantiles.

The option parser in laufoptionenlesen walks the arguments and sets fields on laufoptionen. Flags like --protokoll call ohnewert() and set a bool. After the loop it rejects combinations, and --protokoll is refused in a comparison, because it only makes sense for one run. The comparison output, csvtext and zusammenfassungstext, is being given 24 quantiles of single tankers' times next to the panel values and shares. The single run has no matching way to show them. So I add a boolean flag, --quantile, that sets o.quantile.

I copy the --protokoll pattern exactly. That means ohnewert() in the argument loop and a guard after the loop that throws fehler when the flag shows up in a comparison. I don't want to print per-run quantile tables inside a comparison. The data is already in the CSV and the summary there, so the message points to --csv and --zusammenfassung and not just "single run only". I place the guard right after the --protokoll check, at the same level and with no test of o.laeufe, just as that check is. I would not silently ignore the flag in a comparison. That would hide a mistake from the user.

The usage string laufaufruf grows one line. I move --protokoll down next to --quantile so the bracketed line does not run too long. The help text gets an entry saying which quantiles are shown (50, 90, 95 %) and that it applies to one run. Elsewhere, the laufoptionen struct needs a quantile field defaulting to false. The single-run printing code has to compute and print the quantiles when the flag is set, and that code still needs a look. Those quantiles should probably handle a run where no tanker counted, as the CSV leaves the cell empty.

Tests should check three things. First, --quantile with no value sets the flag. Second, giving it a value is rejected through ohnewert. Third, --quantile together with --laeufe N throws the new message, and --protokoll alone still throws its own.